When Windows-1255 (Hebrew) text contains a byte the code page does not define, the replacement character can come out ahead of the Hebrew letter just before it, which scrambles the decoded text. Decoding should keep every letter and every replacement character in input order.

The conversion loop in convert hands the input to iconv. When iconv reports EILSEQ or EINVAL, the loop writes the replacement straight into the output and continues. For code page 1255, the converter keeps the last base letter in its shift state, because a combining point may follow and change the composed result. That letter has not been written out when the bad byte is reached. So the replacement lands in front of it, and the letter only appears later. Resetting the state instead would drop the letter, so that does not work. What I need is to flush first.

Before writing the replacement, I call iconv with a null input. This releases whatever it is holding back. If it fails with E2BIG, I grow the buffer and call it again. When nothing is held, the flush writes nothing, so other code pages should behave as before. The test decodes two Hebrew letters, then an undefined byte, then another letter. It checks that the replacement sits between "של" and "ו".